The image recompressor re-encodes some DCT-coded PDF images that other readers show differently from the way we decode them. One case is an image whose dictionary carries /ColorTransform. Another is a JPEG whose component count does not match the image's colour space. A third is a scan that is cut short or damaged, where our decoder fills the missing blocks with mid-grey. Re-encoding such an image bakes our interpretation into the file. These images should keep their original data so that every reader keeps showing what it showed before.

In reencode_image, a DCT image is decoded today through ko_jpeg_decode_impl, which only returns pixels, dimensions and a message. I have no way to learn how many components the frame had, or whether the scan reached its end. A frame whose component count differs from comps, or a scan that met a marker early and had blocks filled with sample 128, is then scaled and re-encoded as if it were sound. The mid-grey is only our choice, and other readers may show the damage differently. The decoder now offers jpeg_decode_ex with a jpeg_decode_info that reports components and complete. I'll call it with color_transform set to -1, so the colour space comes from the stream's own markers. After a successful decode I decline unless info.components equals comps and info.complete is set. That needs the jpeg_internal.h include.

/ColorTransform I handle before any decoding. It overrides what the markers say and is in turn overridden by an Adobe segment, and readers disagree on those combinations. So whenever the filter is DCT and the name appears in the dictionary, I decline. I don't pass its value through color_transform, because that would only pick one reader's answer. Tests should check that a DCT image with /ColorTransform is left untouched, that a truncated JPEG is kept, that a three-component JPEG under a grey colour space is kept, and that an ordinary complete JPEG is still re-encoded.